The host program sometimes fails at exit. Making a unit starts the plug-in's update check on its own thread. When a short command such as "params" finishes and the process exits, the normal exit-time teardown can tear down library state that the check is still using. The TLS library's exit handler frees locks while the check is doing its first load. The host should quit cleanly every time, with exit code 0 and nothing written to stderr.

Today main builds the argument vector and runs the command inside a try block. It returns 0 on success, 2 for a UsageError and 1 for other exceptions. That return runs the full exit sequence, including atexit handlers and static destructors in the libraries. The plug-in's update check may still be running on its own thread, so that teardown races with it. The TLS library's exit handler frees locks the check may be taking, and that explains the intermittent failures. Joining or cancelling the check from the host is probably not in my hands, because the thread belongs to the plug-in. I'll quit the way a real host does instead: flush everything and leave at once with std::_Exit, so no exit handlers run. The host has nothing left to tear down once its output is written. Flushing is required because _Exit does not flush stdio; std::cout, std::cerr and all C streams need flushing first.

I'll move the try/catch body into runCommand and have main pass its status to a noreturn quit. I'll use EXIT_SUCCESS and EXIT_FAILURE but keep 2 for usage errors. One edge case: under AddressSanitizer, LeakSanitizer's check normally runs at exit, and _Exit would skip it, so I'll call __lsan_do_leak_check explicitly before leaving. A test should run "params" repeatedly and expect exit code 0 and an empty stderr every time, since the race only shows up now and then.